When someone switches user from the main menu, open windows stay up with unsaved edits. A user's unsaved work can then be carried over or lost without warning. Switching should first ask to discard pending changes and close the open windows. Separately, custom update or delete statements that hit no row fail silently, and so does a generated delete. They should report that the row was changed or removed at another workstation, as generated updates already do.

Today `post()` passes `false` as the check flag to `execWrite` when an `m_updateSql` is set, so a custom update that matches nothing just goes on. `remove()` does the same with `m_deleteSql`. Its generated delete runs the query and never looks at `rowsAffected()`. Only the generated update throws on zero rows, and it builds the "Registro não encontrado" text inline. The same text is repeated in `execWrite` and in another write path elsewhere. I want every write that finds no row to throw `DbError::staleRow()`, built in one place with `kStaleRow` and a user-message code. That way the text is not repeated, and callers can tell it is meant to be shown as it is. The header comments on `setUpdateSql`, `post()` and `remove()` should state this contract, so custom statements know they must change a row.

For the user switch, the menu needs to know which datasets are in edit or insert. The class has no registry today. I'll keep a static set that the constructor adds to and the destructor removes from, and expose `editing()`. The menu confirms, cancels those datasets, then closes the top-level windows. A window that refuses to close makes the switch fail, and no login prompt follows. Tests should cover an update or delete statement that matches no row and throws a stale-row error. They should also check that `editing()` drops a dataset after it is destroyed or cancelled.